Two tiny test helpers are copied in several places. One asks whether an edit control has focus with all of its text selected. The other reads a drop-down's selected entry, or "(none)" when nothing is selected. The copies are meant to be identical but are drifting. I want one shared definition that every test file uses, so a fix made once reaches all tests.

In this test file the fixture has its own static FocusedWhole and a member ComboText. Another test file has free-function versions of both. The two ComboText copies have already drifted. Here it returns early with L"(none)" when CB_GETCURSEL is negative. The other copy puts "(none)" into the buffer first and only asks for CB_GETLBTEXT when the index is zero or more. They behave the same, but that is only by chance. A shared testing_support header now carries inline versions of both, with the prefilled-buffer form of ComboText. So I delete the fixture's copies and let the calls in the Panes tests reach the shared ones.

I still need to check that this file includes that header and can see the testing_support namespace. Otherwise the calls that used to hit the members will not compile. Nothing these tests check should change, because both helpers keep the same meaning. The existing pane tests are what pin that down.